Opening documents from a raw command line should stop treating arguments as options at the first "--", as the already-parsed option path does. Files after it must open even if their names begin with "-". A later "--" is a file name, and should be reported as one that cannot be opened.

This test already shows that files handed over through SetCommandLineFiles and OpenCommandLine open even when they start with "-", such as "-capture.pkt". The path that turns a raw argument vector into documents, CSkelvarApp::DocumentsFromCommandLine, does not clearly get the same treatment. It probably reads any leading "-" as an option, so a document after "--" is dropped and "--" itself is not handled. I want that raw path to follow the same rule as the parsed path, ideally by sharing the end-of-options logic rather than writing it a second time.

The test should check that for {"Skelvar", "-r", "-other.enc", "--", "-capture.pkt", "--"} exactly one FSSpec comes back, named "-capture.pkt". "-other.enc" should not appear as a document, probably because it is consumed as the argument of "-r". The trailing "--" should be the only entry in the unusable list, because only the first "--" ends the options. I make the call before fs::current_path(started) so relative names still resolve in the test's working directory.